Some lines in the demo scene code, in the texture helper and the ground mesh setup, do not match the project's automatic formatter. A format check flags them and pollutes unrelated reviews. They should be rewrapped to match the formatter, with no change in behaviour.

In this file the makeTexture signature sits on one long line holding the name, width, height and the pixel callback. In groundMesh, each MeshFileVertex pushed for a box corner breaks after the opening brace, which puts the position braces on the next line along with the rest of the vertex. Neither layout is what the configured formatter produces, so running it leaves a diff behind. Other files, such as the frame test's pixel helpers, probably show the same drift and need the same pass. The fix is purely layout. I move the makeTexture parameters onto a continuation line. I keep the vertex's position initializer on the push_back line and wrap only the normal, colour and texture coordinates.

Every token stays the same, including the 20.0f and 0.25f scaling, the 0.25f offset and 0xFFFFFFFF, so nothing new needs a test. What matters is that the formatter check passes over the whole file and that the existing scene tests still build and pass.